When the main window is resized or maximized, its fonts scale with it, and some texts no longer fit their controls. A long question, an answer naming a syllable, the score, the item count, the output device list or a button caption can be cut off. On the piano keys, a white key's note name can be drawn partly behind the black keys. Every label, field, list and button should show its whole text at every size the window is used at, while the design size keeps the layout's fonts. White key names should sit wholly in the visible lower part of the key.

Right now `MainWindow` hands the whole client area to the elastic form, sets its design font, and lets it rescale every child's geometry and font when the window changes size. `SyncControl` copies a control's text into its widget and sets visibility and enabled state, but nothing checks whether the text still fits. The fonts follow the window's growth, and text widths do not grow in step with the control boxes. So at some sizes a string like "Play scale-steps of C# Harmonic Minor-" or "Built-in Synthesizer" runs past its widget. The white keys draw their captions without regard to where the black keys end, so a name can land in the overlapped band.

I don't want to change the elastic form's scaling rule, because every control depends on it and most of them are fine. Eliding texts isn't good either, because that hides exactly the information the user needs. Instead I'll hook the form's after-resize callback. There I record each widget's font size as the rescale left it, then shrink that widget to the largest smaller point size at which its texts fit. `SyncControl` also needs to refit, from the recorded scaled size, whenever a text changes. That way a short text can grow back to the scaled size and a long one shrinks. Before the first rescale nothing is recorded, so the design fonts stand untouched. The measuring code (the room a widget leaves for text, the texts it can show, the fitting size) belongs in a small shared header so the test measures exactly what the window measures.

For the keys, the caption's top has to follow the tallest black key. I'll give the gradient button a caption-top setter. I'll set it from the maximum black key height after building the controls and again after each rescale, because the key heights change with the window.

The screenshot tool currently resizes before the window has been shown, so the window's own placement overrides the size. I'll wait for it to show first, then resize, as a user would.

The first test opens the window at the design size, at 640 x 400, and maximized on several common screens. The Resize helper lifts the maximum size, since the window probably caps its dragging size but a maximized window fills the screen regardless. At each size the test opens the output device panel and turns on syllable note names. It fills the question, answer, score and item count with the longest texts the window produces and checks the combo box shows "Built-in Synthesizer". Then, for every visible named label, line edit, combo box and gradient button, it compares each text's advance with the room the widget leaves. Measurements mean nothing unless the font is the one fonts-liberation installs, so it asserts "Liberation Sans" first. It also counts 4 + 3 + 2 + 2 + 43 checked controls, so a control that quietly goes missing cannot pass. At the design size it pins the layout's point sizes: 12 for the question, 14 for the score, 10 for Label3, 12 for the output list, 10 for the start button and 8 for the keys.

The second test works at the design size, 640 x 400 and 1280 x 1024, for both letters and syllables. It grabs each key with names off and then on, and counts the pixels that differ. Each white key must change more than 10 pixels, so a name is really drawn. No changed pixel may lie at or above the bottom of F1sharp, so no part of a name is hidden behind the black keys.